When a segment plays, the segment list gives no sign of which row it is. Users, including those on screen readers, cannot tell which record is playing. The playing row should show an icon beside its record number and carry a word for assistive technology, with its text left as it is.

Today the table model answers only text alignment and display text. Every other role returns nothing, so no role can mark a row as playing. The player knows a segment by its start marker, not by its row number. Rows can also be freed from the front of the table while their numbers stay counted. So I keep the playing segment as an optional start offset, along with an icon and a word. In data(), column 0 of the row whose StartPosition matches returns the icon for DecorationRole and the word for AccessibleDescriptionRole. The row lookup has to move above the DisplayRole check so those roles can reach it.

When the mark changes, both the old row and the new row need a dataChanged for those two roles. To find a row from an offset, I add PositionAfter on SegmentTable: an upper_bound over the held rows, which works because they lie in file order. PositionAfter(offset − 1) then gives the row starting at or after the offset. I emit only when that position is nonzero and within m_shown, so rows not yet shown are skipped. The old row is refreshed even when the offset is the same, because the icon or word may have changed. Tests should check that the mark moves, that it clears when given nothing, and that rows not yet shown emit nothing.